The scene benchmark times the background frame against a plain memcpy of the frame's bytes and prints "ratio background/memcpy". The render benchmark now measures the full-screen opaque copy against SDL2's own surface blit, so a second, memcpy-based figure here is a duplicate and points at a different yardstick. It should be dropped, and the header comment should say where the copy is now judged.

In main, under the scene section, after CompareWithSdl(scene), the code builds two vectors from `back` and a `copy` lambda that memcpys one into the other. It then alternates timing of `background` against `copy`, requires that `to == back`, and prints the medians and the "background/memcpy" ratio. That is the only reason <cstring> is included. The render benchmark has replaced its memcpy yardstick with SDL_BlitSurface and now prints "ratio blit/sdl blit". So the copy's comparison belongs there, and keeping a memcpy ratio in this file would leave two inconsistent measures of the same copy.

I considered swapping this comparison to an SDL blit as well. That would only duplicate the render benchmark's figure, so I remove the block and the <cstring> include. The background frame still has a job here: the particle, comic and journal frames are compared against it, and the `corner`/`panel` checks and CompareWithSdl stay as they are. I rewrite the header comment to say this and to point at bench/render_bench.cpp for the copy's cost. Anything that reads the "background/memcpy" line, such as scripts or thresholds, probably needs a look. A run should show the scene section still passes its Require checks and no longer prints that ratio.